The longest-data walk, which types the longest plausible entries into every window's boxes and then checks that captions show what was typed and worked out in full, has no chosen values for most of the industrial-engineering windows: time study, Pareto, Gantt, line balancing, flow process chart, CTD checklist, value engineering and work sampling. Those windows either get text they reject or get no data that builds their grids and results, so the check proves little there. Each of their boxes should get the longest entry the window really accepts: names as long as allowed, counts at their most, and times and ratings that make sense.

Today the table in boxes() describes only the lifting calculator: frmNIOSH's txttasks and txtNames are marked BoxKind::Name. Every other window's boxes fall back to whatever valueFor works out from the maximum length alone. That is fine for free text, but these windows are full of counts, ratings, clock times and periods that the forms check. A count typed past the form's limit, or digits poured into a box that expects an hour, makes the window refuse the input or stop short of drawing its grid. The walk then checks a half-built window and misses the captions that matter most.

The walk is also starting to do more. After a command it now types into any boxes the command brings up, such as an entry page, and it remembers across passes which boxes it has already typed. So the entry windows that follow frmTimeStudy, frmLBInput or frmGantt are filled too, and each of their boxes needs a value the program accepts. I am adding one entry per box or box array, using the same patterns the table already understands: "(*)" for every index of a control array, a fixed index such as "Text1(0)", a bracketed set such as "Text[1245]", and "frmCTD*" for the CTD forms. Names stay BoxKind::Name so they run to full length. Numbers get numbers() lists chosen to be long and still valid.

The values come from what each window allows, not from a rule. Ratings are 125, 100 and 80. Time study readings carry many digits. Pareto gets 20 items, as many as it charts, and line balancing and Gantt get 12, their most. The Gantt start and period values follow the window's own note (1 + 1/7) and so come out as long repeating decimals. The project period stays under 54 and the check period lies inside it. Work sampling gets a probability just below 1, a small error limit, 399 as a count, an 08 to 17 day and a 12:00 to 12:45 break. Line balancing predecessors are given an empty value. A predecessor has to name an earlier task, and a single long number would break that for every row but the last, so leaving them empty is the only value that fits every row. I thought about teaching valueFor about ranges instead. But the limits are particular to each form (54 periods, a 12-task ceiling, clock hours), and writing them down beside a comment in the table keeps each choice visible.

One order question needs care: the new frmGantt "Text1(3)" entry is a name while "Text1(0)" to "(2)" are numbers, and frmWSMain also has "Text1(0)" and "Text1(1)". The window name tells those apart, but I still need to confirm that valueFor takes the first match. If it does, no broader pattern should come before a narrower one for the same window. Dates typed as "12/31/26" are marked Number, which probably keeps them from being padded like a name.

Separately, several long lines in this file, leavingCaption's pattern and narrowReason's return, are rewrapped to a shorter column limit. Other files get the same treatment. None of that changes behaviour.

To test it, the LongestData suite should walk each of these windows and report no problems caused by rejected input. The windows that build grids from a count should show the full set of rows, 20 Pareto items and 12 tasks or activities, so the label checks cover the computed cells. The walk should also type into the entry pages that commands bring up, not only the first window.